The speed readout and the edge-jump decision disagree. The gate judges arrivals by the engine's own speed, the distance x covered in the last 150 ms. The readout's figure can lag a full interval behind, so a quick flick can jump while the readout still shows slow. Users tuning velocity thresholds need the readout to show the same measure the gate uses.

The gate, ArrivalGate, decides once per arrival at an edge. It takes the speed at which the cursor reached the edge from the engine's samples, as the distance x covered in the last 150 ms. The comment above it openly notes that the readout's sampler may be a whole interval behind. That means the number a user reads while tuning thresholds is not the number the gate acts on. This shows most with a flick from rest: the gate reads fast at once, while the readout still shows something slow.

My plan is to make the readout compute its value the same way, from the engine's samples over the same 150 ms window. I don't want to change the gate to follow the readout's lagging sampler. The gate's responsiveness to a quick flick is the point of the design. Where the readout's sampler lives is elsewhere and still needs a look.

Once the two share one measure, the class comment should say so. The sentence about the readout trailing behind goes away. The push-through behaviour and the re-arming on leaving an edge stay as they are.

A test should check that, right after a flick from rest, the readout's value equals the speed the gate used for that arrival.